A plain click on a page, meaning a press and release with barely any movement, always reads the annotation note under it, because the panning code has that behaviour built in. Other features have no way to claim such a click. Clicks should be offered to the features in turn, with the annotation note lookup as one of them.

Right now PanGesture::end returns early if the pointer moved kClickDistance or more. Otherwise it looks up the page point and pushes QueryAnnotationNote directly, using the tab's doc_id, page and position. So the navigation code knows about annotations, and no other feature can give a click its own meaning. Double clicks already have a dispatch: each Feature is asked through double_click until one returns true. I want the same for single clicks. FeatureHost gets a page_clicked hook that App implements by walking features_ and stopping at the first click() that returns true. The note query moves into AnnotateFeature::click, and PanGesture only forwards the point.

The distance check and the page_point(x, y, false) lookup stay in the gesture. A release off any page still does nothing. The comments on both sides, and the header notes, should say a click is now for the features to take. A test should pin three things. A still click still shows the note toast. A drag past the threshold pushes no query. A feature earlier in the list that takes the click keeps the later ones from being asked.